The indexed mesh loader and the indexed mesh LOD loader each carry their own private copies of the same small helpers: reading a chunk head, peeking at a chunk tag, and reading an array of values. Every chunk reader also repeats the same check, which rejects the chunk as bad format if the tag is missing or wrong and as bad version if the version is out of range. This duplication makes the two loaders easy to drift apart. I want a single shared implementation that both loaders use, with every chunk reader accepting and rejecting exactly what it does today.

Right now the anonymous namespace of the indexed mesh file defines ReadHead, Peek and a templated ReadArray. ReadHead wraps Zel::JIRFReadChunkHead over the memory file's data, size and position reference. Peek wraps Zel::JIRFPeekChunk. ReadArray reads count values one at a time with file.Read. The LOD file has identical copies of the same three functions. Each chunk reader then opens with the same guard. In this file that is ReadInfo for INFO, ReadChunk for CHNK and ReadGeometry for GEOM. In the LOD file it covers INFO, MATT, MESH, LCHK and others. The guard reads the head, returns MeshBadFormat when tagRead is false or the tag doesn't match, and returns MeshBadVersion when the version falls outside the allowed range.

My plan is to move these helpers into a shared header, mesh/mesh_chunk_reads.h, under a MeshChunkReads namespace. Both files pull them in with using-declarations so the call sites stay unchanged. I'll also fold the repeated guard into one helper, ExpectHead(file, tag, minVersion, maxVersion, head). It fills in the head and returns 0 on success, or the error code otherwise. Callers can then write it as an if with an initializer. I'm choosing an inclusive min/max pair over a single exact version because the readers differ. INFO here allows 100 through 104, GEOM allows 101 through 201, and CHNK and the LOD chunks require exactly 100, which becomes 100, 100. A predicate callback would be more flexible, but no reader needs anything more than a closed range, so the simpler signature is enough.

ReadSizeAndVersion and the constants kTagIDXM, kMaxBoneDepth and kMaxInfluences stay local to this file, because they aren't duplicated. In the LOD file, AtEnd and its size constants also stay local.

Order of checks is the edge case to preserve. The tag check has to come first, so a missing or wrong tag still reports MeshBadFormat even when the version field would also be out of range. Only after that may the version be compared, inclusively on both ends. ExpectHead must also leave the file position wherever ReadHead left it, because the callers go straight on to read payload fields such as position_, orientation_, chunkCount_ and flags. They also use head.End() to bound the chunk. ReadGeometry still needs head.version to choose its layout, so ExpectHead has to hand back the whole head and not just a status. There is one thing I'll verify: MeshBadFormat and MeshBadVersion must both be nonzero. If either were 0, the if-with-initializer pattern would treat that failure as success.

Other changes that follow from this: the new header must be reachable by both translation units and added to whatever build listing the project uses. If the header defines the functions itself and doesn't just declare them, they must be inline or templates to avoid duplicate-symbol link errors. I also need to check the rest of the LOD file past the last reader I've touched, so that every remaining tag and version guard is converted consistently. The using-declaration for ReadHead may become unused in some files. That's harmless, but I'll drop it where nothing calls ReadHead directly.

For tests, I want to pin down ExpectHead's boundaries directly. A truncated buffer where tagRead is false should give MeshBadFormat. A wrong tag with a valid version should give MeshBadFormat. The right tag with a version one below the minimum and one above the maximum should give MeshBadVersion. The exact minimum and maximum should both succeed, with the position left at the start of the payload. At loader level, existing fixtures for both mesh formats should load unchanged. A GEOM chunk at version 100 and at 202 should be rejected with the version error. A GEOM chunk at 201 should still load.